The split editor and its row data mix two naming styles. Some operations are lowerCamelCase (amountLeft, deleteRow, takeLeftover, acceptSplit), while the rest are PascalCase (AddRow, SetTotalAmount, ChosenRows, RowCount, Modified). The data sheet behind it is PascalCase throughout, and so are calls it relies on, such as SortedCategories on the data manager. Callers have to remember which style each method uses, and the header's usage example shows the inconsistency. Please make every public method on the split editor and its sheet follow one lowerCamelCase style. Behaviour must not change.

SplitSheet holds the rows as plain data. Its whole public surface is PascalCase: SetTotal, Total, Modified, ClearModified, RowCount, RowAt, AddRow, SetCategory, SetAmount, DeleteRow, RowSum, Leftover, AmountLeft, TakeLeftover, CheckClosing, TotalFollowsRows and ChosenRows. SplitDialog mostly forwards to it under PascalCase names too (SetTotalAmount, TotalAmount, SetInOut, InOut, RowSum, Modified, Sheet, AddRow, RowCount, RowAmount, ChosenRows). Its control-driven operations (amountLeft, deleteRow, takeLeftover, acceptSplit) and private helpers (addControls, rowOf, layoutRows, showLeftover) are already lowerCamelCase, next to Qt's own show, exec and windowTitle. So one object mixes two conventions, and that inconsistency is the whole problem.

I am renaming everything public to lowerCamelCase and leaving behaviour alone. Most names just lose their capital: setTotal, total, modified, clearModified, rowAt, addRow, setCategory, setAmount, deleteRow, rowSum, leftover, amountLeft, takeLeftover, checkClosing, totalFollowsRows, chosenRows. On the dialog the same goes for setTotalAmount, totalAmount, setInOut, inOut, rowSum, modified, sheet, addRow, rowAmount and chosenRows. RowCount is the exception. Instead of rowCount I am using numRows on both classes. A rowCount would probably read like the Qt item-model method of that name and suggest a model interface that neither class has, and numRows avoids that. The backing members (total_, modified_, rows_, sheet_, InOut_) keep their trailing-underscore or existing names, so the new accessors total(), modified() and sheet() don't collide with them.

Some names now match across the two classes: deleteRow and amountLeft exist on both SplitSheet and SplitDialog. They take different arguments (an index in both deleteRow cases, but a row index versus a QWidget sender for amountLeft), and they are members of separate classes, so nothing is ambiguous. Inside the dialog, the calls through sheet_ become sheet_.deleteRow and sheet_.amountLeft. The dialog's own deleteRow still guards with numRows() and reports "Viimast rida ei saa kustutada" when the sheet refuses. The widget member named Leftover stays as it is. It is a widget, not the sheet's leftover(), and the tests reach it by object name.

Anything the dialog calls on other classes changes with it. The dialog's addControls calls tree->Reload on CategoryCombo, which becomes reload. The constructor examples, and the tests, take dm->SortedCategories(), which becomes sortedCategories(). Those renames belong to their own classes, and any other caller of them elsewhere in the project still needs a look. The header comment also needs updating: its usage snippet and the "Set before AddRow" note must use the new names, or they will teach the old style. Any other callers of SplitDialog, for example in the register code that opens the split editor, probably need the same treatment, and I will search for the old names before finishing.

The edge cases are compile-level, not runtime. A forgotten call site fails to build rather than misbehaving. The one real risk is that a new name hides an inherited member. QDialog has no numRows, totalAmount, sheet or modified that I rely on, but I will build to confirm nothing is shadowed unexpectedly.

The existing tests already pin down the behaviour: the leftover row appearing for the rest of the amount, the closing checks in order, the modified flag on each kind of change, row deletion and layout, the leftover typed over the total, and the Estonian messages. They only need to call the new names, with every expected value unchanged. If they pass untouched apart from the names, that shows the rename changed no behaviour.